Message frames are shown and registered by bare numbers such as 12, 13, 15, 17 and 28, spread across several forms and the tests. A reader cannot tell which dialog each number means, and a mistyped number quietly shows the wrong message. The wanted outcome: every frame is referred to by a meaningful name, and behaviour stays the same.

In FuncSql, GuardarRegistro shows frame 12 with one button when `silencio` is 0, and AvisarEdicion shows frame 13 with two buttons. Elsewhere frmCli registers handlers on those same numbers through frmMsgBox::Registrar, and the tests compare FrameEnPantalla() against literal 12, 13 and 14. The link between a caller that shows a frame and the code that handles its answer rests on two copies of a number agreeing. Comments like "Frame 13 "1" drops the edit" are the only hint of what a frame is for.

I'll use shared named constants: kFrameDatosGuardados for 12 and kFrameGuardarRegistro for 13, with matching names for the others used in frmSueldos and frmCli. Every value stays exactly what it was, so callers and handlers still meet and no text changes. Each constant needs to be defined once, in a header these files can all see. The tests should use the same names so they cannot drift from the code. Every existing assertion should still pass, which shows the mapping stayed the same.